When the launcher starts, the window does not fully reflect the selected engine. The engine's settings are marked, but the rest is generic. The OpenGL mode list always starts on the first id mode whatever the engine's real default is. The player model and skin also fall back to male/grunt even when those are not installed. Startup should show the same engine-specific state as switching installations does, so the controls match what the game will actually use.

At startup, runStartupSteps only calls markSettingsOfEngine for the current engine. installationChanged, by contrast, also sets the current engine, and it is getting a fuller treatment: mode and rate lists, row marks, engine defaults and the mouse state. That work is being gathered into one MainWindow::showEngineWords, so startup should call it too. That keeps the two paths from drifting apart again. Inlining the pieces here would recreate the duplication. After the model and skin lists are filled, I also run CfgWindowRows::showInstalledPlayer. It selects male and grunt only when the list has them (or is empty), and otherwise the first entry, so an install without the id player models does not show names it lacks.

The GL mode preselection changes from index 0 to findData(engineDefaultMode(engine)). The id mode list no longer comes from a fixed local table; it is now filled by engine. A mode missing from the box makes findData return -1 and leaves the box with nothing selected, so engineDefaultMode probably always has to name a listed mode. That needs a check. The software mode stays at index 0. Tests should cover three things: startup leaves the same engine state as switching installations; the GL box starts on each engine's default; and a missing male model falls back to the first installed one.